Filtering a page for a few wanted tags is still slower than it should be when the page is full of tags nobody asked for. The scanner stops at every '<' and looks at the name before it decides to pass the tag over. Tags whose first byte already rules them out should be skipped in bulk, including the text between them when no region is open. Machines that have 64-byte compares should use them, and other machines should keep working. The output must stay exactly what the ordinary way gives, and tests must be able to check both the wide path and the narrow path.

Right now Window::classify fills bit masks for opens, closes, both quotes, line feeds and readWord's delimiters. With SSE2 it does this 16 bytes at a time once 64 bytes remain. reachWantedTag is only entered just after a '<', and from there it passes over tags that no wanted name can be the name of. Because the window cannot tell which opens matter, each '<' is still looked at on its own against wantedFirst_. My plan is to add a candidate mask: an open counts only when the byte after it is '!' or one of the first bytes of the wanted names. Plain bit arithmetic can then jump over every other open. I collect those first bytes into a small Candidates set holding up to eight bytes. If there are more, everyOpen simply makes candidate equal open, because comparing against many bytes would cost more than it saves. I probably need to check how wantedFirst_ handles case, so that a set like {"td", "TR", "q"} puts every byte it should into the set.

The candidate test reads one byte ahead. So a window counts as full only when strictly more than 64 bytes remain, and the last window of a block takes the plain way. In that case an open whose next byte lies past the block's end has to be marked a candidate rather than dropped. For the wide path I compile classifyWide with a target attribute and choose it at run time through __builtin_cpu_supports, instead of building the whole program for AVX-512. A static switch lets tests force the 16-byte way. reachWantedTag also gains an inText mode, so that with no region open it can start skipping straight from text.

The test for both ways should be parameterised, with the setting reset afterwards. It should compare the output against the ordinary way on pages that hold quotes inside tags, '>' inside quoted values, '<' directly after '<', line feeds inside tags, names that cross 64-byte windows, and input that ends inside a skipped tag.